The job loop that polls the job folder and sends its mail is still part of the user-interface layer: it takes the main window to record incidents and pulls in window, tray and shell headers. A station started without a display therefore still needs a window and loads a platform plugin it has no use for. The loop should stand on its own so the station can run alone, with no window at all. Every test that resets the poller, changes its tick or looks in the dead-letter folder has to keep working against the loop's new home.

Right now the poller lives in the automation namespace and is reached through `automation/poller.h`. Its helpers take a `Frm_Main&`: `reportKeptJob` calls `addIncident(form, ...)`. The file includes `ui/frm_main.h`, `ui/frm_mainbis.h`, `ui/shell.h`, `ui/systray.h` and several widget headers. The delivery-state tests in this file use that namespace directly. They call `automation::resetPoller()` between rounds, save `automation::pollTickMs()` and set it to 1 for a 30 ms poll period, and build the dead-letter path from `automation::DeadLetterFolder`.

I am moving the loop out of the UI and into its own station module, `station/job_loop.h`, under a `station` namespace. It will post incidents through `postIncident` instead of writing into a form, and it will send jobs through the dispatch its host provides. The jobs helpers (incidents, guard, journal, run) stay in automation, and the loop pulls them in with `using namespace automation`. I could leave the loop in the automation namespace under a new header, but that would blur which code runs without a window. I prefer a separate namespace that says plainly what belongs to the station. Charsets and the job dispatch move under station as well, and `fp_spread` moves to ui.

So this test file only has to follow the new names. That means `station::resetPoller`, `station::pollTickMs`, `station::setPollTickMs` and `station::DeadLetterFolder`. Their behaviour must not change. The outage test still has to put back the saved tick at the end. I will check every call in this file, not just the obvious ones, because anything left in automation has to stay there. `setRetryPolicyOverride`, for one, is still called as `automation::` from the sending tests. The other suites need the same renames: the sending tests, and the queue-promise tests that include the loop header.

As for pinning this down, the existing tests already cover the behaviour. Each recipient is sent once, server limits are respected, an own server coming back takes its rows at the first cycle, and with no lifetime a refused row waits without a dead-letter folder appearing. The new requirement is covered in the shutdown test. While a station runs without a display, I read its `/proc/<pid>/maps` and expect no `/platforms/` entry, which shows that no platform plugin was loaded.